The header comment on PlayTimeOfMusicXML is long and does not quite match the rules the counter applies. It leaves out what a non-whole beats value or an out-of-range beat type does, when a first measure is shortened, and when a backward repeat does not count. It should state those rules briefly and exactly, because the corpus test trusts this count as its reference.

The comment is a bulleted account of the play-time rules, but it has drifted from the code. ReadMeter takes the first beats it meets, counts a value that is not a whole number as 4 over a quarter, and lets every later beat type from 1 to 255 change the denominator. The comment mentions only the first of these. On repeats it says nothing about an ending that follows the repeat in the same barline, which ReadRepeat turns back into a plain barline. I am folding the per-measure meter, content and repeat data into one TMeasureFacts alongside this, so now is the time to make the header say what the code does.

I am rewriting it as one compact paragraph. It covers the first sound element's tempo with a default of 100, and measures as long as the meter in force (the last beat type wins) or as long as their content before any meter. It covers the first measure with a time signature taking its shorter content when that is a whole number of 128ths, and backward repeats of the first part with no ending after them replaying once back to their nested forward repeat. The signature stays as it is. The corpus test, which compares play time within 1 %, should still pass unchanged. If it does not, the comment or the code has drifted again.